This live-capture benchmark defines its own helper to report peak resident memory. Other benchmarks probably need the same figure, and keeping a private copy in each program invites them to drift apart in units or platform handling. Peak RSS should be reported the same way across the benchmarks, with the output line of this program unchanged.

Right now the file has a local PeakRssMB that calls getrusage(RUSAGE_SELF) when VELTARA_HAVE_RUSAGE is defined. It divides ru_maxrss by 1024.0 and returns 0 on other platforms. CpuSeconds sits beside it under the same guard. The local copy is the kind of thing that gets duplicated across bench programs, so I plan to use a shared veltara::bench::PeakRssMB from bench/bench_support.h. I'll drop the local definition and qualify the call in the "peak RSS" printf. I'm leaving CpuSeconds here for now, because only the RSS helper is being consolidated, and CpuSeconds still needs the VELTARA_HAVE_RUSAGE guard and the rusage headers it already uses.

The shared helper has to keep the same units and fallback: kilobytes divided by 1024 to give MB, and 0 when rusage is unavailable. If it doesn't, this program's output changes. I still need to check that bench_support is linked into this benchmark target and that nothing else in the file refers to the removed local function. A quick run should show a plausible, non-zero peak RSS on Linux. The exit code should still depend only on the equality and count checks.